The dropdowns in the editors use the stock combo popup, which is awkward for the long item lists they hold. Every editor dropdown should open as the same plain list. Names, help topics, field states and selection signals must keep working.

In this editor, every dropdown comes from the file-local Combo helper. It builds a plain QComboBox through Named, sets a minimum width, sets the "helpTopic" property when topic is greater than zero, and marks the field NeverFilled. Because everything goes through that one helper, the cleanest fix is to have it construct the shared list-style combo from the common editor folder instead of a QComboBox. That type probably derives from QComboBox, so the helper can keep returning QComboBox* and callers need no changes. I could instead restyle each combo or swap its view after creation, but that spreads the same tweak across many call sites and is easy to miss.

The other editors need the same swap in their own Combo helpers. A few combos are also built directly rather than through a helper: cboCmdrWeapon, the GfxRow combos, and the default sensor, ECM and repair pickers. It is worth a quick search for any other direct QComboBox construction that would still use the old popup. A test should create each editor and check several things for every named combo: it is the new type, its object name and helpTopic are unchanged, it starts NeverFilled where its builder sets that state, and choosing an item still emits activated to the existing handlers.